Sign-ins get too little CPU. Password checks may use only half the cores and run at a lowered priority, so when the server is busy, operators signing in wait a long time or are turned away. Password checks should be able to use every core at normal priority.

Right now each SignInQueue worker names itself and then calls setpriority on its own thread id, taken from syscall(SYS_gettid), with kNiceness of 10. That only works because Linux gives each thread its own niceness. HttpService also builds the queue with max(1, cores / 2) threads. Together, these two limits mean any steady ticket-check load pushes password checks aside. Queued sign-ins can then run past kSignInWait and be refused, even with cores free. I will drop the niceness entirely, along with its constant and the resource, syscall and unistd includes, instead of tuning the number. A smaller niceness would still let sign-ins starve. A flood is already bounded by the queue's capacity and maxWait.

In HttpService the thread count becomes cores, and the comment changes to say no more checks run at once than there are cores. hardware_concurrency can return 0, but max(1u, …) still guards that, and SignInQueue still forces at least one thread. A test should pin down that a queue with N threads runs N checks at once, and that its workers keep the process's own priority.